On a desktop where the compositor already puts the overlay's first frame on screen from the captured background, the toolkit's own full first paint repaints the same frame and slows it down. Hold that paint back until a press, or a short while after exposure. The fake platform used by tests needs a way to act out this behaviour.

The fake platform is a test double for Platform. Its captureScreen counts captures, records the area and runs duringCapture, but it ignores the cover widget. It has no way to say that the desktop shows the first frame. Platform is gaining a virtual showsFirstFrame(cover), and Show_Kavrel_G will hold the first paint when that returns true. The fake therefore needs an override. I give it a public bool showsFirst, false by default, so existing tests keep their behaviour, and showsFirstFrame returns it.

To resemble the screencopy path, which hands the window its background, captureScreen should call cover->winId() when showsFirst is set and a cover is given. That makes the window exist during the capture. The source file needs a QWidget include for that call. The new overlay test sets showsFirst. It checks that the window stays held with nothing painted after exposure, that a press releases the hold and paints the whole window with the stroke on it, that later strokes repaint only small regions, and that without a press the window still paints fully within the timeout.